When a project's device variant has fewer IO-Link ports than the build supports, the compiled device image still picks up channels from the IO-Link settings file up to the full compiled port count. The file can still hold the channels of a larger variant the project used before, and those channels end up in the image although the device has no such ports. The image should hold only the ports the selected variant has. The user should also get a warning that says how many channels were left out and how many ports the variant has, so nothing is dropped silently.

Right now area_from walks the Channel elements under IO-Link_Channels and stops using them once k reaches IoLink_Ports, the build-wide maximum. Anything after that is counted in ignored and reported as a single ChannelsIgnored notice. The device variant is never taken into account, so a file that still holds the channels of a larger variant puts all of them, up to the compiled maximum, into the area that append_iolink_area later writes into bank two. The cut-off is a fixed constant, and it should depend on the variant.

My plan is to pass a port count through read_iolink_area and parse_iolink_area into area_from and use it in place of the constant. I clamp it to the range 0 to IoLink_Ports so a bad value cannot go past what the image can hold or below zero. Working out the count belongs to the caller: Compile_Configuration can take it from stored_channel_counts(files.File_ParGen).total(). I keep the existing ChannelsIgnored notice for a file that is over the compiled maximum. When the count is below that maximum and channels are skipped, I emit a separate kind, ChannelsBeyondVariant, so the finding can name both the number skipped (carried in the notice's port field) and the variant's port count. notice_finding therefore has to take the port count as well. Every other caller of the two readers needs the new argument added, and that still needs checking.

Cases to cover: a count of zero keeps no ports; a count at or above IoLink_Ports behaves as it does now; a negative count clamps to zero. Tests should parse XML with more Channel elements than the count and check area.ports.size() and the notice kind and number. They should also check that a file with fewer channels than the count produces no notice, and that going over the full maximum still gives ChannelsIgnored.